When another process, such as the command line, ends or deletes the session the app is recording, the app does not notice. It keeps sampling into a session that is no longer active and records store errors. The app should follow changes other processes make to a file-backed session store. A session that ended elsewhere should stop sampling cleanly, and a session recorded elsewhere should be shown.

Right now the coordinator only looks at the store at construction (resumeIfNeeded) and when the app itself starts or stops a session. Nothing re-reads the file, so a stop or delete from another process only shows up as a failed append on the next sample. The recorder is gaining followStore() to catch up with the file. What the coordinator lacks is a periodic trigger. I plan a watcher on its own executor that sleeps until clock_.continuousNow() plus idlePause, interruptible through watchStop_. It then posts back to owner_, guarded by a weak_ptr to alive_. On the owner's thread it calls followStore(), calls stopSampling() if the active session is gone while samplingLoop_ still runs, and re-arms.

I rely on polling on the owner's thread instead of a file-system notification because it reuses the existing clock and sleeper style and keeps recorder access on the owner. An in-memory store has no other writer, so watchStore returns early when store().file() is null. It is idempotent via watching_, because both the constructor and the app call it. Teardown requests watchStop_ and shuts down watcher_ before sleeper_. The recorder tests should pin that a session completed or deleted elsewhere ends with no error, no new sample, and a new start allowed.